When a tall picture is open and the user picks the Mosaic style, or widens the slider while Mosaic is chosen, or opens such a picture with Mosaic already selected, the sample limit is only found once the mosaic samples are being made. By then the style drop-down already shows Mosaic, and the setting has moved on, even though no mosaic art is produced. The wanted behaviour is that an over-limit mosaic is refused up front with its reason. The drop-down or slider should go back to what the art has, and the current art should stay as it is.

Today the only place the mosaic sample count is checked is a local lambda inside MosaicSamples. It multiplies MosaicSampleWidth(w) by half of MosaicSampleHeight(h) and throws Error::OverLimit past kMaxMosaicSamples. MosaicSamples runs while the art is being converted, which is after the user's choice has already been taken in. StyleChanged stores styleSetting_ and calls ConvertImage. SizeChanged checks only CheckWorkingSize. LoadSourcePicture checks only the working size before it commits the new picture. So the error does surface, but too late: the combo box is left on Mosaic, the stored style has changed, and the controls no longer match the art on screen.

I want the same check to run before anything is committed, at each of the three entry points. The lambda's logic needs to be reachable from outside MosaicSamples, so I'll lift it into a free function in the file's anonymous namespace and have MosaicSamples call that. The message and limit then stay in one place. A copy in each caller would drift. On top of that I'll add a const member, CheckMosaicWidth(width, style). It returns at once for any style other than Mosaic and when no preview picture is loaded. Otherwise it checks the given width against ResampledHeight of the preview's full size. Passing the style in explicitly matters for StyleChanged: there the candidate style comes from the combo index, while the art still has its old style, so GatherConvertOptions would not be the right source.

A turned picture is the awkward case. For it, MosaicSamples checks against the turned working image's own width and height, not the full picture resampled to the slider width. A pre-check based on preview_.fullWidth() would measure the wrong thing. So CheckMosaicWidth skips when turned_ is set and leaves that case to the existing check in MosaicSamples. That is a little less eager, but it stays correct. In LoadSourcePicture the new picture's own full size and default width are at hand. I check there only when the gathered style is Mosaic, and I do it before imageFileName_, picturePath_ and openedCopy_ are assigned, so a refusal leaves the old picture in place.

Each caller has to put its control back when the check throws. SizeChanged already catches Error and resets the slider under a QSignalBlocker, so adding the call inside its try is enough. StyleChanged has no such handling yet. I'll wrap the check in a try, and on Error block the combo's signals, select the entry whose style equals artStyle_, and rethrow so the reason still reaches the user. That file then needs QSignalBlocker and the error header included. A negative combo index should map to a non-mosaic style so that nothing is checked. Declaring CheckMosaicWidth in the header beside MosaicSamples keeps the pairing visible.

One edge to keep in mind: the height used in the pre-check has to match what MosaicSamples later computes for an unturned picture. Otherwise a width could pass the pre-check and still throw during conversion, or the reverse. Both use ResampledHeight(fullWidth, fullHeight, width), so they agree.

The test should open a picture tall enough that Mosaic at its default width exceeds the limit. The test uses 40 by 16000, giving 16000 text lines. Choosing Mosaic should raise exactly one error whose text contains "samples, more than the limit of 32000000". The combo should be back at index 0 and the art lines unchanged. Then, with the slider narrowed to 10, choosing Mosaic should raise no new error, and the art should come out with 2000 lines. That shows the refusal depends on width, not on the picture alone.